The control panel's geometry and button labels are defined privately inside the panel's source file, so every other consumer copies them by hand. These include the cairo reference renderer, the benchmarks, the desktop capture test and the unit tests, which hard-code -295, 245, -185, 227, 12 and 25, along with per-button click rows such as 232 and 107. If the panel moves or a label changes, these copies silently drift and tests or benchmarks stop measuring the real panel. The layout, the button order and the label texts and colours need one shared definition that all of these places use.

Right now the panel file keeps its layout in an anonymous namespace. That covers PANEL_LEFT, PANEL_RIGHT, PANEL_TOP, PANEL_BOTTOM, BUTTON_HEIGHT, LABEL_X, LABEL_TOP_Y and LABEL_PTSIZE, the Button enum from ADD_SCOOP to BUTTON_COUNT, and a std::array of Label structs pairing each label's text with its colour. draw_panel loops over BUTTON_COUNT and prints each label at LABEL_TOP_Y - BUTTON_HEIGHT * i. Nothing outside this file can reach any of it. That is why the cairo renderer has its own labels and label_colors arrays, the benchmarks log a rectangle with -295, 245, -185, 220, and the tests keep a list of Y constants such as ADD_SCOOP_Y = 232.

I'll move all of that into a shared designer header, panel_layout.h. Each consumer then includes it and refers to the names, and the literals go away. MAX_SCOOPS and SHAPE_COUNT stay local because they are about the designer's state, not the layout. The labels array gets a distinct, exported name, PANEL_LABELS, so it won't collide with local names like the renderer's old labels. I also want helpers for clicking inside a button: a BUTTON_X column and a button_y(i) function. That lets tests write button_y(CHANGE_COLOR) instead of 107. The helper has to return a row strictly inside the button and not on a shared edge, because the hit test gives shared edges to the lower button. Moving the enum and arrays into a header means they must be constexpr or inline so that several translation units can include them safely.

In this file the only change to behaviour is the rename inside draw_panel. The loop, the format string "%s" and the positions stay the same. The tests that matter are the existing ones, now using the shared names. They should check that button_y for each button lands on that button under the hit test, and that the cairo renderer's output still matches the real panel. Places that still hard-code numbers, such as the -240, 220 edge probe in the desktop test, need a look later.